The cross-thread call tests are noisy under a data-race checker. Workers write plain variables that the test then reads, and waiting on the worker's QThread is not seen as synchronisation, so reports appear that are not real races. A related gap: a call handed to a context whose thread has already ended may still be posted to that thread's relay, where nothing will ever run it. I want the tests to run clean under the race checker, and such calls to be dropped at once so the sender gets a failed result instead of a stranded event.

Today each test spawns its worker with QThread::create, starts it, and then uses wait() or polls isFinished() before reading what the worker wrote. This includes plain bools such as returned and ranWhenReturned. The race checker does not treat either of those as an edge, so every later read looks racy. A joined std::thread is something the checker understands, so I am moving OnWorker and the individual tests to std::thread with join.

Joining blocks, and several tests need the test thread to keep turning its event loop while the worker waits inside SendCall or SendAppMessage. In those tests I first let a QTRY macro spin the loop until an observable condition holds, and only then join, which returns promptly. For the fromWorker case that condition is a new atomic finished flag, set as the last step of the lambda. For the sender test it is result becoming non-negative within 5000 ms. For the ordering test it is seen reaching 20. One trade-off is that OnWorker loses its 10000 ms QVERIFY timeout, so a hung worker now hangs the test rather than failing it.

In Hand, posting under g_relayMutex currently happens whatever the state of the context's thread. I will post only when the thread is the application's main thread or thread->isRunning(). Otherwise the event is deleted. The main thread is special-cased because I do not want to rely on isRunning() for it; that is probably why it needs its own check. The delete happens after the lock scope ends, because the call's captures may log while they are destroyed and should not do that under the mutex. A thread that is still finishing may still report running, and the existing relay cleanup under the same mutex presumably covers that window. I still need to check that.

The parked-call test pins down the behaviour. A sender queued behind a parked call, whose target then quits, must get result 0, and the test now waits for that result before joining rather than relying on sender->wait.